The home page currently reaches the system-administration screen and the scan prompt through global, string-keyed lookups by class name such as "TfrSysMan" and "TfrGetWxid". It should get these from the program context the main window already works in. That way frames stop depending on process-wide state and magic class names.

Right now TfrPage1 is built with only the main window and parent panel. btOptionClick creates the admin hub with FrameRegistry::create(QStringLiteral("TfrSysMan"), request). RDMMSG decides whether to forward a scan notice by calling isFrameOfClass(overlay, "TfrGetWxid"). TfmMain is moving away from its static page factories and merchant-id source toward a ProgramContext it gets by reference. So the home page should take the same context and ask context.frames() by role, FrameRole::SystemAdmin and FrameRole::ScanPrompt, not by class name.

In the header I forward-declare ProgramContext, add it as the constructor's first parameter, and keep a reference member m_context. A reference fits, because TfmMain requires the context to outlive the window. I also set request.context so the created frame sees the same context. The TfmMain call site has to pass m_context. Any other place that constructs TfrPage1 still needs a look. I should test two cases. First, clicking "系统管理" with no admin role registered still shows the "功能未安装" tip. Second, RDMMSG forwards only when the overlay is the scan-prompt role.